The test peer's source file is mostly boilerplate: a dozen setters and getters that each take the peer's mutex and touch one field. That noise hides the parts that do real work: scripting, serving sessions, and waiting for calls or goodbyes. I want these trivial accessors reduced to one-liners next to their declarations. Every public method must keep its name, signature and locking behaviour, so no test has to change. Nearby test code also carries duplicated scenarios and leftover helpers that could be trimmed in the same pass.

Right now the peer's source file defines SetHandshakeReply, SetNoCallback, SetIntruderCallback, IntruderWasRefused, Messages, Calls, Handshakes, Goodbyes, SetDefaultAction, SetRecording and PendingSteps out of line. Every one of them follows the same pattern. It takes a lock_guard on mutex_, then either assigns a member or returns it by value. None of them waits on changed_ or does anything else. Each carries four or five lines of repetition, and a reader has to scan past all of them to find Then, Release, WaitForCalls and Record.

I'll add two private helpers to the class. Locked runs a callable with mutex_ held, and Copy returns a copy of a member taken under the lock. The accessors then become inline one-liners in the header, beside the comments that already describe them. I'm not making the fields atomic. Messages and Calls return vectors, and the peer's thread updates several fields together, so one mutex has to keep guarding them all. Both helpers are const, which works only if mutex_ is mutable. It must already be mutable, since IntruderWasRefused is const and locks it today.

WaitForCalls and WaitForGoodbyes stay in the source file because they need a unique_lock and changed_.wait_for. Then stays too, since it returns *this. One small cost: PendingSteps now copies the whole script just to read its size. That is acceptable in test support code. SetDefaultAction moves the action inside a lambda that captures by reference, and that is fine because the lambda runs at once. The behaviour shouldn't change at all, so the existing tests that drive the peer should pass unchanged, and I don't need a new test. I'll also fold the duplicated locking scenarios into the saving test and drop helpers that nothing uses any more.